The data type enumeration, its display names and the mapping between column kinds and data types belong to the client library today. Every other part of the project, including the schema view, shell output and viewer grid, has to reach into client for them. They should be defined once, shared at the project level, and used unqualified everywhere. Schema output must stay exactly as it is now.

Right now SchemaOf switches on client::dtString, client::dtWideString, client::dtFloat, client::dtTime, client::dtEnum, client::dtLink and client::dtRelation. It calls client::DataTypeName to fill the type column. The enum values and DataTypeName are moving out of the client namespace, along with the kind-to-type table. The client no longer defines DataTypeName, KindToDataType or DataTypeToKind itself. The shell and viewer code also drop their using client::TZrvDataType. In this file I only need to drop the qualifiers. The reflow of the push_back call is just formatting. I should probably check that this file's namespace and includes still resolve the unqualified names. If it isn't nested inside zarvo, the lookup fails.

On the client side, reading descriptors now goes through a narrower wrapper. It maps the char kind to dtString and treats kinds the shared table doesn't cover, or kinds above the column-kind limit, as dtUnknown. FieldDefFromDescriptor then still throws. I keep that wrapper in the client and don't widen the shared mapping, because the char case and the limit are specific to reading column descriptors. A test should pin the schema view output: type names, size taken from Size for strings and from Precision for float and time, and the details for enum, link and relation. It should also check that an unknown kind still raises EZrvDataSetError.